The program's help text, printed by quorvane --help before the window opens, is always in Japanese. A user whose languages put English ahead of Japanese, or who uses a language the program does not speak, should get the help in English. The choice should follow the same language preference the window uses.

Right now main passes argc and argv to AnswerStartOption, and it fills in the Japanese usage text for -h or --help. It runs before QApplication exists, because answering an option must not need a display. The window's language choice is being settled elsewhere: PrefersJapanese reads the list from QLocale::uiLanguages and picks Japanese only when Japanese comes before English. I want the help to follow that same rule. So AnswerStartOption takes an english flag, and main passes the negation of PrefersJapanese(QLocale::system().uiLanguages()). I'd rather do that than have the option code look at LANG itself.

QLocale works without a QApplication, so the order of startup stays as it is. Languages the program does not speak get English, the same as the window. The version branch is not changed. Tests should check that --help gives the English text when english is true, the Japanese text when it is false, and that PrefersJapanese handles lists like ja before en, en before ja, and neither.